In the "Copia da ..." dialog for category lists, the code forces a "cat" extension onto the chosen name after the dialog closes. An existing file the user actually picked can end up swapped for another name. The chosen file should be read as picked, and the extension added only to bare typed names, the same way other open dialogs do it.

Right now TForm13::CopyFrom opens the dialog with no DefaultExt and then stores AddOwnExtension(dialog.FileName, "cat") in paths[0]. So the extension is decided here, after the shared dialog code has already finished with the name. ExecuteFileDialog now settles open names through OpenedFileName. If the typed name exists as a file, matched without regard to case, the name as found on disk is kept. Otherwise the name goes through TypedFileName with the dialog's DefaultExt and filter and is resolved for case. Adding the extension again in the caller would probably override that choice for an existing file with no extension. It would also skip the case resolution. So I set DefaultExt to "cat" and use dialog.FileName as it comes back.

The fallbacks in ReadCategoryListsFile stay as they are, since paths still comes from SlotCategoryListsPaths(slot_). The other open dialogs get the same treatment: tab, fpe, txt, TbP, fpi and rtf. A test should check three cases. An existing file is kept verbatim, even without ".cat". A bare typed name gets ".cat". A name that differs only in case resolves to the file on disk.